On the quiz screen, a multimedia question whose file is missing, is not really a clip, or fails to decode causes trouble. The operator gets no clear report, or the same error again and again. The question may count as asked although nothing played, or it may block its group so that every Up brings back the same broken question. A broken sound effect can also raise a report on every countdown tick.

Wanted instead: each failure is reported once, in words that name the file. The panel keeps only its backdrop and countdown, and no answer is revealed for a question that was not shown. Unplayed questions stay unasked, and Up moves on to the next question in the group. The board tiles should reflect each group's real state every time the screen is shown.

Today `present_question` calls the type's presenter and then `markUsed`. If a presenter throws, nothing is marked, so the next Up runs `presentFirstUnasked`, which takes `q.first()` again and lands on the same row. One missing clip therefore stalls its whole group. The opposite case also exists. `presentMedia` hands the path to `media->setUrl` and plays without checking that the file exists. The question is marked at once, so a clip that later fails to decode stays counted as asked although the audience saw nothing. `play_effect` reopens the same sound file on every call, and a broken countdown sound can produce a report on every tick.

I want a per-showing memory of rows that could not be shown. The unasked query will also return `rowid as tmid`, which gives me a stable id. `present_question` puts the id into a set before presenting and takes it out only after `markUsed`. If an exception escapes on the way, the row stays in the set, and `presentFirstUnasked` walks past such rows with `next()` until it reaches one it can use. Another option is marking the row used on failure, but that loses the question permanently. The organisers may fix the file, so `onShow` clears the set and the failed-effect set, and each showing tries everything again.

Asynchronous clip failures need more care. I will add an `onFailure` handler on both players and wrap it in `guard`, which presumably turns the thrown `AppError` into the usual report. `clipFailed` compares the path with `m_clipPath`, so that late errors from a clip already closed are ignored. It closes the player and goes back to the neutral panel if that panel is still visible. If the row had already been marked, it sets `tmyes` back to false, adds the row to the broken set and then throws the player's text. The row id is only known for a clip after marking, so `present_question` records `m_clipRow` at the end. The effect player works the same way: a path is added to the failed set before opening and removed after, and `effectFailed` reports a path only once.

There are also checks made before playing. An unknown media kind returns early. A missing file throws a Chinese message that names the file and gives its path. A Flash file must start with "FWS", "CWS" or "ZWS", because the player shows nothing for anything else. `showNeutralMedia` runs first, so that the backdrop and countdown stay when something fails. `presentPicture` clears the image first, so that an unreadable picture does not leave the previous question's picture on screen. `reveal_answer` stops the timer and does nothing more when `m_brokenOnDisplay` is set, and `reset_question_display` clears that flag.

The board also has to change. `build_board` used to hide a tile's caption as soon as any of its questions had been asked, and it never gave the caption back. Since broken questions can now stay in a group that has already started, each tile should be rebuilt from two counts in `groupCount`: presented and still unasked. `quiz::tileLook` then decides between showing the number, a picture without a number, and finished. The number text is set again each time.

Tests should cover several cases. A missing or mislabelled clip should produce one report, leave the row unasked, and let Up reach the next row. A clip that fails to decode after marking should be set back to unasked. A broken effect should be reported once per showing. Nothing should be revealed for a broken question. Tiles should show each group state correctly, including a started group that still has questions. Test fixtures will need placeholder clip files placed in their folders.